Several test sources in the sync and paging suites have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are laid out by hand, an include sits out of alphabetical order, and there is a stray blank line between tests. Bring these tests back into line with the formatter's output so they read consistently and a format check passes cleanly. Test behaviour must not change.

The tests in this file behave correctly but are not formatted the way the formatter would lay them out. In RequestsToAServerStartTheRequestGapApart, the WriteConfig concatenation breaks its line at an odd place. The loop that checks each pair of starts is at least 300 milliseconds apart sits on one long line, well past what the other tests use. In ARefusedBookIsAskedAgainAfterThePauseTheServerNames, the expected output string opens with "opds " OPDS_VERSION and the literal run together on one overlong line. The cause is probably hand edits that were never run through the formatter.

The fix is to reformat only. I move the break in the config string to after "\nOther|" and give the loop body its own line under the for. I split the adjacent-literal concatenation so OPDS_VERSION ends one line and the " - 1 feed(s)..." literal starts the next. That is still string-literal pasting followed by the + std::to_string(port) chain, so the compared text stays the same. I could reword the assertions or pull the strings out into variables, but that would touch test meaning and make a style cleanup harder to review. Letting the formatter decide everything keeps the edit purely mechanical.

The related test files get the same treatment. The fstream include goes into sorted order, a doubled blank line is removed, long signatures and the Catalog lambdas are wrapped, and the Paging EXPECT_EQ is re-wrapped. No new test is needed. The existing tests should still pass with the same expectations, and the format check should report nothing.